tarnd can only listen on one loopback endpoint, 127.0.0.1:PORT. That means clients on other hosts, or on a second network, cannot reach a middleware server at all. I want tarnd to listen on more than one address, including a host's own non-loopback address. The references it hands out should name the addresses clients can use, so that a client tries each one in turn until one answers. Plain client processes should keep listening only on an ephemeral loopback port, as they do now.

Today startOrb takes a single endpoint string and falls back to "giop:tcp:127.0.0.1:" when it is empty. It builds a fixed null-terminated options array for ORB_init, and that array holds exactly one endPoint row. There is no way to add a second listening address. There is also no way to control which addresses go into the object references the ORB creates. To serve other hosts, tarnd needs several endPoint options. It also needs endPointPublish so that references name the reachable addresses, in a chosen order, rather than whatever omniORB would put there by default.

I'm changing the signature to take a vector of listening endpoints and a vector of publish endpoints, both defaulting to empty. With no endpoints, the loopback default still applies, so existing callers of startOrb() and orb() keep the old behaviour. I'll join the publish list with commas into one endPointPublish value and add it only when the list is non-empty. ORB_init wants a C array of pointer pairs ending in a null row. The fixed options stay as before, and a variable number of endPoint rows go after them. So I'll collect the rows in a vector of pairs first and then copy them into a fixed-size array of kMaxEndpoints + 8 rows, zero-initialised so the terminator is always there. The loopback string becomes a static so its c_str() stays valid. Every pointer has to outlive ORB_init: the option strings are locals, and the endpoint strings belong to the caller's vectors, so that holds. I'll clamp the copy to kMaxEndpoints + 7 rows so the array never overflows. tarnd must still check the --listen count against kMaxEndpoints itself, otherwise extra rows would be dropped without any notice.

tarnd's option parsing, its port-in-use check and its help text need updating to match. The header comment should say that a client listens only on loopback and tarnd listens where it is told. Tests should cover three things. First, the default start still listens on loopback. Second, two --listen addresses both accept connections. Third, a published reference lists the non-loopback addresses first, so a client falls through to the next one when the first is unreachable.